Speed up how the checker follows lines and keeps line text while it watches a scanner run. Today it copies the text of every match into a line buffer of its own and searches each match for line ends, so every byte the scanner matches is copied and scanned a second time. The checker should instead work from the text the scanner has already read, located by position. Diagnostics, their line and column positions, and the quoted source lines must stay exactly as they are now. Memory use on long inputs must stay bounded.

Right now `matched` receives only a state and the matched bytes. `advance` appends them to `lines_` through `append_to_line_end` and bumps `column_`. When a match holds a line end, `advance_lines` loops, calling `line_completed` for each line end it finds. `line_completed` fires `line_watched` when needed and pushes the line's start within `lines_`. Before the first definition, once more than 256 starts pile up, it drops the older text and rebases every start. So every matched byte is copied and searched for a newline, even though the scanner read those same bytes moments earlier.

My plan is for the scanner to hand listeners the raw text it reads, in order and in pieces, and to tell `matched` the offset where each match starts. The checker then keeps that text in one string with a base offset. It tracks the current line's start, its line end once read, and the scanner position `pos_` as 64-bit offsets. A line end is found by one `memchr` per line, not per match. Line starts become offsets into the source. Views of kept lines are taken directly with `source_view`. I could leave `LineBuffer` in place and only pass offsets, but the copy per match is exactly the cost I want gone.

There are several cases to get right. The current line's end may not have been read yet. So `line_end_` can be `kNoLineEnd`, and each new piece must search from the later of the line start and the old end of the text. One match can cross several lines, so crossing has to loop while `pos_` is past `line_end_`. The scanner reads ahead of what it matched, so `current_line` must stop at the smaller of `pos_` and the line end. `given_back` moves the position back and has to be checked against lines already crossed. Dropping is a second cost. Erasing the front of the string moves the read-ahead along with it. So `keep_lines_from` trims the line starts every time, but erases text only when the dead prefix is at least `kDropAtLeast` bytes and at least half the string.

Other code has to change too. `RunListener` gains a text hook with a default no-op, and `matched` gets an offset parameter. `Probe` and any other listeners must be updated. The scanner driver must report the text it reads, with line ends translated the way the compiler reads them, before it matches any of it. With `column_` gone, wherever columns are computed must derive them from offsets. The places that reused `lines_` for definition notes should go through `keep_lines_from`. Both of these still need a look.

Tests should cover several cases: lines split across read pieces, a single match spanning many line ends, and a last line with no newline. They should also check that a diagnostic waiting on a watched line gets its text. Inputs with more than 256 lines before the first definition, and inputs long enough to trigger the real erase, should be run. After an erase, `line_text` must still return the right kept lines with unchanged columns.